When monitoring stops because the combined take-profit/stop-loss across all lotteries is reached, or because the program exits, the stop notification should say so plainly. Today only the per-desk stop rule and the manual button have readable stop titles. Users need to tell at a glance why monitoring ended.

Today stop_message turns the reason "stop rule" into "停止监控：达到止盈或止损额" and "button" into "停止监控：手动停止". The total-stop path and program exit also stop monitors, but they have no readable wording. The engine side already says "达到总止盈或总止损额（合计收入-15），停止所有彩种的监控和投注" on each desk's bet status line and in a tip. So the notification is the part that needs the same reason in plain words. I plan to add two more raw reasons: "total stop" maps to "达到总止盈或总止损额" and "exit" maps to "程序退出".

I want the reason-to-text mapping exposed on its own as stop_reason, so the notice title and any other caller use the same words. That beats copying the strings into each caller. stop_message then simply prefixes "停止监控：". The tests pin both new titles and stop_reason("total stop") directly, next to the existing cases. What happens to an unknown reason is left to the existing behaviour, which I should check.